Several test fixtures repeat the same inline setup for answering modal option boxes: record each request and reply with queued button indexes, defaulting to button 0. The repetition should become one shared test helper, so the behaviour stays consistent and changes in one place.

Right now each fixture's SetUp builds a ScopedOptionPaneAnswerer from its own lambda. The lambda pushes every OptionBoxRequest into `asked`. It then returns OptionBoxAnswer::button(0) when `answers` is empty, and otherwise the first queued index from takeFirst. The same block is pasted into at least three fixtures. If one copy drifts, for example by changing the default button or forgetting to record requests, tests will quietly stop agreeing about how dialogs get answered.

I'll move this into a support header as a free function, test::scriptedAnswers(asked, answers), that returns the owning pointer `boxes` needs. It must hold references to the fixture's members rather than copies, because tests fill `answers` after SetUp and read `asked` later. A plain function fits better than a shared fixture base, since these fixtures already differ in their other setup. A small test should check that requests are recorded in order, that queued answers are consumed in order, and that an empty queue falls back to button 0.